When exhaustive pair testing is switched on, the broad phase still does all the work of the sweep first: it gathers every candidate's swept bounds, picks an axis, sorts, and scans for overlaps. Then it throws that result away and runs the exhaustive loop. That is wasted time in exactly the mode meant for checking the sweep against a plain reference. Exhaustive mode should do only the exhaustive loop, and both modes must still give the same pairs in the same registry order.

Today `BroadPhase` always runs the sweep. It fills `sweep` with each candidate's bounds grown by its travel over `fabs(dt)`, sums positions to choose the axis with the most spread, sorts by `lo` and then `index`, and appends pairs whose bounds meet to `found`. Only after that does it check `exhaustivePairs`. If the flag is set, it clears `found` and refills it with the i < j double loop. So in exhaustive mode the sort and scan cost time for nothing, and that is the mode where we want the plainest path to compare against.

I'll move the sweep into its own private `Sweep(dt)`, declared next to `BroadPhase` in the header. Its contract is that it appends to `found` in the order the sweep meets pairs. `BroadPhase` then clears `found` once and runs either the exhaustive loop or `Sweep`. I could have added an early branch inside the long function instead. But separating them lets each comment say only what is true of its part: the axis choice and strip note stay with the sweep. The promise that only pairs the shape tests would reject are skipped, and that pairs end up in registry order, belongs to `BroadPhase`, because the counting sort after the branch is what produces (i, j) order for both paths.

One thing to check is whether anything after the branch, or elsewhere, reads the `sweep` vector. In exhaustive mode it will now keep stale contents from an earlier step, or stay empty. I believe only the sweep uses it, but I'll confirm. A test should run the same scene in both modes and check that the pair lists match exactly, order included. It should cover negative `dt`, where `fabs` matters, and toggling the flag between steps, so stale `found` or `sweep` state can't leak through.